Decoding a PNG that is just inside the work budget still takes far longer than it should. The worst cases are a picture one pixel wide and millions of rows tall, and a large 16-bit picture whose rows mostly use the Average or Paeth filters, above all when it is interlaced. The extra time goes on per-row and per-byte overhead, not on real work. These inputs should decode noticeably faster, with exactly the same pixels as today and with cancellation still honoured during long steps. Without this, a hostile cover can tie up the decoder for longer than the budget means to allow.

Three loops in the strip decoder pay a fixed cost per small unit where the unit can be tiny. In `prepare`, the image buffer for an interlaced picture is cleared one row at a time. Each row gets its own stop check and its own `memset`. For a one-pixel-wide grey picture a row, with its filter byte, is two or three bytes, so millions of rows mean millions of calls that each clear almost nothing. In `placePass`, each pixel of a pass is copied with a `memcpy` whose length, `bits / 8`, is only known at run time, so the compiler cannot turn it into a plain move. In `unfilter`, the Average and Paeth cases test `i >= step` for every byte of every row just to handle the first pixel, which has no left neighbour.

For the clearing, I treat the image as one block of `rowBytes_ * header_.height` bytes and clear it one strip at a time, `stripBytes` per pass, with the last piece cut to what is left. The stop check stays between pieces. A cancel during a huge clear is then still seen within one strip's worth of work, but is no longer checked once per row. I prefer this to a single `memset` of the whole buffer, which could run a long time without looking at the stop token.

For placing pixels, I switch once on the pixel size and call a template whose `memcpy` length is a compile-time constant, so each copy becomes a fixed-width load and store. With 8 or more bits per sample, the sizes are 1, 2, 3, 4, 6 and 8 bytes (8, 16, 24, 32, 48 and 64 bits per pixel). Valid headers give no other value, so 8 can be the default branch. I fold the `x0` offset into the destination pointer before the call so the inner loop only multiplies by the step. The old code reached the same byte at `(x0 + x*dx) * pixel`.

For the filters, I split each row's loop in two: first the bytes below `min(to, step)`, then the rest with no check. For Average, the first pixel gets `up/2`. For Paeth, with a and c both zero, pa and pc equal b and pb is zero. The predictor therefore picks b, or a when b is zero, and both are zero then. Adding `up[k(i)]` is exact. The second loop starts wherever the first ends, so if `from` is already past `step` the first loop does nothing and nothing changes. I also have to brace the case bodies, because they now declare a variable.

The sub-byte path of `placePass` and the other filter types stay as they are. The interlaced paths need real worst cases to be measured against. Kind 4 of the work-bound benchmark gains an interlaced twin, and the Huffman-only benchmark gets a noisy 16-bit picture in both plain and interlaced form, with a fifth of its rows under Paeth.

Tests should show that every colour type and bit depth decodes to identical pixels whether interlaced or not. This covers every pixel size in the switch, including 6 and 8 bytes. Rows filtered with Average and Paeth whose first pixel has a nonzero byte above it should be checked against a reference. An image whose byte count is not a multiple of `stripBytes` should come out fully cleared, and a stop requested before preparing should still make `prepare` return false.